A program reading a free-format file can hang when the name it opens is a named pipe. The open, or the first read, blocks with no writer. Only regular files should be readable, and anything else should fail the open like a missing file, so the program stays responsive.

Today FreeReader::open calls fopen on the host name and then fstats the stream, rejecting only directories. With a FIFO, fopen itself blocks until a writer appears, so the later fstat check comes too late. It also lets devices through. Checking with stat before fopen would leave a gap and still block on the open. So I'll use the shared helper openregularfile from runtime/regularfile.h, which the text file writer already relies on for the same rule. It returns a descriptor only for a regular file and, per the writer's header, no open through it can block. I then wrap that descriptor with fdopen. If fdopen fails I must close the descriptor myself, because nothing owns it yet.

The sys/stat include gives way to fcntl.h for O_RDONLY and unistd.h for close. A test should create a FIFO with mkfifo and expect open to return false promptly without hanging. It should also check that directories are still refused and that regular files still read normally.